On KDE Plasma under Wayland, quitting Velmora can stall when KWin hangs, because our side of the KWin script waits on KWin during shutdown. The caller also has to choose a private folder for the script copy itself. What I want is for quitting to never wait on KWin. The script's location should come from the session's private runtime folder ($XDG_RUNTIME_DIR), which may be unset. The names around the window list should also read as what they are.

KdeDesktop is constructed today with a std::filesystem::path scriptDir, which it hands to KWinScriptClient through its Options. Reports go into a shared KWinReports object, and both KdeDesktop and the polls read windows and owners from it. The client runs a raw std::thread with a stop fd. Its exit path apparently calls KWin to unload the script, and a hung KWin can hold that up. I will make every call to KWin asynchronous and move the thread onto the shared WorkerThread. With that, the existing test that expects an unload at exit has to wait for it, because the unload is no longer done by the time the client is destroyed. While I am in here I am renaming KWinReports to KWinWindowList. That is the object polls ask for windows, windowsOf(pid) and owners, and the D-Bus object path and interface keep their KWinReports names.

For the script location I would rather pass std::optional<std::string> runtimeDir than a ready-made path. That way the client decides the folder under the runtime directory itself, probably in a KWinScriptFile helper that still needs a look. It also covers a session with no XDG_RUNTIME_DIR, which it can report as trouble instead of guessing. KdeDesktop just forwards the optional. ChangeCoalescer is no longer X11-specific, so I include it from the common folder. Callers that build KdeDesktop need updating to pass the runtime dir. The bus tests should pin these things down: reports are taken only from KWin's unique name, a malformed report keeps the last good one, and the script file is gone after exit.